A deflated zip entry that claims zero compressed bytes but a nonzero uncompressed size currently makes the whole archive fail to open. The archive should open, and the extraction policy should reject that entry for its compression ratio. Refusing it at open time is too strict.

Today the open-time check on central headers treats a deflated entry with compSize of 0 and a 64-byte uncompressed size as structurally invalid, so the table-driven case "bytes from nothing" expects the open to fail. That mixes two concerns. Structural validation should catch things like stored entries whose sizes disagree, or data that runs into the central directory. Whether an entry expands too much is a question of ratio, and that belongs to the policy layer. A zero compressed size is just the extreme of that ratio, so the policy should handle it, probably by treating it as an infinite or undefined ratio.

My plan is to relax the open check so that zero compressed bytes for a deflated entry no longer fails the open. The ratio check in the policy still needs a look, to make sure it rejects the zero case without dividing by zero. In the test, the case now expects the open to succeed while the second flag stays false. I will add a short comment saying the policy refuses this entry because of its ratio. The neighbouring cases, "stored sizes differ" and "data runs into the directory", must keep failing at open.